A fatal report raised from the fault handler can hang instead of producing a report. Before the other threads are parked, it looks up folders in the registry, probes for the reporter executable, builds strings on the heap, formats the log name with the formatter and the local-time call, and writes the crash dump through a path that allocates. If the fault hit while another thread held the heap or a registry lock, the report stalls. A report from the exception filter should take no lock and allocate nothing, and it should still produce the same files, names and messages as today.

Today FinishFatal calls Prepare, which resolves everything in one go. It calls Folder for QUARLEX, QUARLEX2 and VEVUZID, calls FindReporter, which looks at files, and builds the report name in std::string. It creates the aborts folder with port::MakeDir and builds the log name with snprintfNoTraceGS after port::ToLocalTime. After that, WriteDump runs port::WriteCoreDump with a std::string name and a std::string reason. All of this happens before the threads are parked, so it happens on whatever state the faulting thread left behind. If the fault arrived while a heap or registry lock was held, this work can deadlock.

I want to split the work in two. The first part finds everything that needs a lock or the heap and stores it in fixed char arrays in a Folders record. That means user, temp, reporter, the program folder and the description, plus the local-minus-UTC offset. The second part, ComposePlan, only copies text, reads the clock and creates the folder. The cached g_folders is filled ahead of time through the filter-install hook. The DLL attach code sets that hook to RefreshReportFolders_SYS, and ReportFoldersChanged_SYS marks the cache stale when an override changes. The code that applies overrides still needs a look to make sure it calls that. The exception filter sets t_inFaultHandler_SYS. PrepareFatal then uses the cache only when that flag is set and the cache is current. Otherwise it resolves again, exactly as Prepare does now, so the fallback is no worse than today. I could skip the exception-filter case and simply avoid the heap everywhere, but Folder and FindReporter need the registry and the file system, so caching is the only real option.

The log name drops the formatter and ToLocalTime. I add the offset to NowSeconds, floor-divide into days so negative values work, and convert with the civil-from-days arithmetic. DaysFromCivil is the inverse, used once to compute the offset. The weekday comes from 1970-01-01 being a Thursday. Numbers go through DecimalText_SYS with zero padding, so the text keeps the "7.0 (J7) Sun Jan 02 03h04 05 2026 <tick>.log" shape. Two known limits: a cached offset goes stale across a daylight-saving change until the next refresh, and if ToLocalTime fails the offset is 0, which gives UTC.

Path handling changes as well. Instead of port::OsPath, I turn backslashes into forward slashes in the copy. The aborts folder is made through a new port::MakeReportFolder, a plain mkdir. Truncation now comes from the buffer sizes rather than resizing to kNameLimit. The exit line is cut so it always ends with a newline within kNameLimit characters.

The dump moves until after the stacks are dumped, while the threads are parked, and uses WriteCoreDumpNow with a fixed g_dumpName and a const char* reason. sWriteMiniDump_SYS reads the same buffer. WriteContinue is not in a fault path, so it resolves fresh every time. It heap-allocates the Folders record with nothrow and falls back to WriteMinimal if that fails. RefreshReportFolders_SYS does nothing once g_fatalThread is set, so a filter reinstall does not start rewriting g_folders after a fatal report has begun.

Tests should pin down the following. DaysFromCivil and the reverse conversion must round-trip, including dates before 1970 and leap days, with the right weekdays. LogName must match the old format for a fixed offset. ComposePlan must pick between temp and the program folder for abortinfo.data when there is a reporter, and between user and the program folder for aborts when there is none. An overlong name must still give an exit line that ends with a newline. In the fault handler, a stale cache must cause a fresh resolve, and a refresh during a fatal report must be skipped.